The admin command-line tool can check, export, show stats, show school bests and draw reports, but it has no `tables` command, so those tables cannot be produced from the command line. Add `tables` as a command alongside the others. It takes its own options, honours `--now` like stats, school-best and report, and appears in the help text. Mistakes in its options should be reported as wrong usage before any installation data is read. Report's option handling and its help text must keep working as they do now.

Today `parseCliArguments` knows five commands: check, export, stats, school-best and report. Only report may carry options that the common parser does not understand. When the command is report and an argument starts with `--`, the parser copies it into `reportArguments`. It also copies the following argument when there is no `=` and that argument does not itself start with `--`. `parseReportOptions` later reads that list. Every other dash argument is an "unknown option". The `--now` check allows only stats, school-best and report, and the help text is one literal with report's two usage blocks inline.

A tables command needs the same pass-through that report has. I don't want a second list beside `reportArguments`, so I'm renaming the field to `commandArguments` and describing it as the options of a command that reads its own (tables and report). `parseReportOptions` switches to the new name. The pass-through branch then applies to both commands and checks `arg.startsWith(u'-')` rather than `--`, so a short option reaches the command instead of being rejected. I'm also dropping the rule that the next word is only taken when it doesn't begin with `--`. An option without `=` now always takes the following argument as its value, which lets a value begin with a dash. This assumes every pass-through option of tables and report takes a value. I have to check report's option parser to confirm it has no bare flags, because a bare flag would now swallow the argument after it. `--now` and `--student` are matched by earlier branches, so they stay common options.

For tables I want bad options to fail as usage errors, with exit code 2, at parse time rather than later. So after the command is known, `parseCliArguments` runs the tables option parser into a throwaway `TablesOptions` and returns its error. `runTables` reparses the same list when it runs. That costs a little duplication but keeps `CliOptions` free of per-command option types. Report doesn't get this early check here, so its errors keep surfacing at the point they do today. `--now` joins the allowed set, and its message becomes "--now belongs to stats, school-best, tables and report". In `runCompanion`, tables gets `commandArguments` and `options.now.value_or(systemClock().now())`, like stats.

For the help text, each command's text should live with its own code. Report's blocks move into `reportHelpText` in the report source. `cliHelpText` keeps the general part and the blocks up to school-best, then appends `tablesHelpText()` and the closing line about exit statuses. I need to make sure report's blocks still reach the help output. The assembly here only appends the tables text, so either that text includes report's or I add the call. While I'm in the file I'm also rewrapping a few long lines (`isOption`, the `--now` error and the command list) to the shorter line length the header already uses.

Edge cases: `tables --x=1` keeps its value inline, and `--foo` as the last argument is passed on alone for the command's parser to reject. `--student` with tables is still refused by the existing rule. A `-h` after a tables or report command is now forwarded rather than treated as help, unless an earlier branch catches it, and I should check which happens.

Tests should pin down several things. `tables` is accepted and its options reach `commandArguments` in order. An option's value starting with a dash is kept. An invalid tables option fails in `parseCliArguments` with the tables parser's message. `--now` is accepted with tables and the new error text appears with export. Report's existing parse tests should pass unchanged under the renamed field, and the help text should still contain both tables and report usage.